During a synchronous start-up, the port-to-LAG state machine grows its group-by table and its output's record of seen keys one insertion at a time. That causes repeated rehashing while the first event pass runs. It should size both ahead of time from how many LAG members the pass follows, as the other root SMs now do.

LagHwConfigPortToLagSm builds groupByAttr0_ in its event pass. It also stages portToLagPortToLagOutput_ entries while reconciling, and both hash maps start empty. I am adding an eventPassBegins override that reserves room for one entry per member. I take the count from the veltLagStatusSm0 input, cast to EntityCollInput<VeltLagStatusSm0>, and its followedEntries(). Unlike PortMapToIntfSm, this SM has no plain collection size I can read, so the input's followed count is the natural estimate. If the cast pointer is null, I skip reserving entirely rather than guessing. GroupByBase::reserve and FlatOutput::seenReserve are new. seenReserve only acts when the output is reconciling, the root is synchronous and seen_ is empty, so calling it on later passes is harmless.

The header declares the override, and the definition goes in the source file. A test should confirm that a synchronous start-up with N members gives the same output as before. It should also cover the null-input path, where nothing is reserved.